Multi-line edit controls never wrap. A line longer than the control is simply cut off at the right edge, even when the control has no horizontal scrolling. Real Windows wraps such a control's lines at word boundaries, and programs rely on that both for what the user sees and for what the line messages report: line count, line index, line length and get-line. The wanted result is that a multi-line edit without ES_AUTOHSCROLL or WS_HSCROLL wraps each line at word ends to fit its width. Those wrapped rows are then the control's lines everywhere, in painting, caret movement, clicks, scrolling and the EM_ line messages.

Right now `lines_of` takes only the text and a multi-line flag. It splits at LF, drops a CR that comes before it, and returns one `Line` (start, length) per hard line. Everything builds on that list: `scroll_to_caret`, `position_at`, `paint`, `key_down` and the EM_GETLINECOUNT / EM_LINEINDEX / EM_LINELENGTH / EM_GETLINE handlers. Nothing in it knows the control's width, so an overlong line stays one row and gets clipped. Since every consumer already works in terms of this list, the cleanest fix is to make the list itself hold the wrapped rows. Then painting, caret keys, hit testing and the messages all agree with no further changes.

Wrapping needs the style, the font and the client width, so `lines_of` has to take the window handle rather than the text. It looks up the window, returns the single whole-text line for a single-line control, and otherwise computes the width as the client width minus twice `kMargin`. A control wraps only when it is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL. It also wraps only if the width is positive, which keeps a zero-sized control from looping. In that case I get a DC, select the window's font, and release the DC at the end. Measuring has to use what is actually drawn, so `shown` (the password-star substitution) moves above the wrapping code and I measure through it.

For each non-empty hard line I measure the whole remainder first and emit it as one row if it fits. If it does not fit, I binary-search for the longest prefix that fits, with `high` always a count that is too wide. `low` starts at 1, so even a single character wider than the control still yields a one-character row and the loop always makes progress. Within that prefix I look backward for the last space and cut after it. If no space is found, the word alone is too wide and I break inside it at `low`. Spaces right after the cut are pulled onto the row they end, so the next row does not start with blanks. I considered measuring character by character, but that means one extent call per character. I also considered caching the rows in `EditState`, but then every text, size and font change would have to invalidate the cache. Recomputing on demand with a logarithmic search per row is simpler and correct.

Edge cases: empty hard lines are pushed unchanged and never measured, so blank lines between CR LF pairs survive. The last line without a newline now goes through the same path as the others instead of a separate early return. Trailing spaces kept on a row can make the row measure wider than the control. That matters for caret placement, so in `scroll_to_caret` I force `scroll_x` to 0 whenever the control wraps, since there is no sideways scrolling to do.

The callers just switch to `lines_of(w)`. EM_LINELENGTH still maps a character index to its row through `line_of`, and EM_GETLINE copies a row's substring, so both now report wrapped rows. Up/down keys, Home/End and clicks follow the rows automatically. The header comment should say that multi-line controls wrap unless they scroll sideways.

Tests should cover these cases:
- Text with spaces in a narrow control breaks after the last fitting space, and EM_GETLINECOUNT rises to match.
- EM_LINEINDEX and EM_LINELENGTH report the row boundaries, with trailing spaces counted on the earlier row.
- A single long word breaks mid-word.
- The same text with ES_AUTOHSCROLL or WS_HSCROLL stays one line.
- Blank lines and CR LF endings are preserved.
- A password control wraps by the widths of its stars.